The app's headers are laid out inconsistently. The router provider sits at the app root. Infrastructure-style providers, such as preferences store, device preferences and keyboard input, sit beside feature-state providers in the providers directory. Regroup them so state providers and service wiring are easy to tell apart, and update every includer so everything still builds.

This test file includes app/app_router_provider.h from the app root. It also pulls device_preferences_providers.h, keyboard_input_provider.h and preferences_store_provider.h from app/providers, next to ai_session_flags, selected_patient and user_info_provider. The split I'm making moves the router provider into app/providers. The preferences, device-preferences and keyboard-input headers go under app/services, together with other moved headers such as ui_engine_provider, connectivity_provider and platform_plugins. This file only needs its include paths rewritten and re-sorted alphabetically. No symbols change, so the test bodies stay as they are.

I'm moving the files rather than adding forwarding headers. Stale paths should fail loudly, not linger. Every other includer has to be updated too: the moved .cpp files, the recorder and device widgets, the patient list, minimize_observer, and the startup code, which now overrides appRouterProvider with appRouter. I still need to grep for any remaining old paths. A clean build plus this test passing unchanged is the check.